Syncing to FAT, exFAT or NTFS-through-FUSE drives goes wrong in the disk applier. Copies, moves, deletions and version keeping act as if every destination were a full POSIX file system. Hard links, owners, permission bits and extended attributes may simply not exist there. Version keeping can then refuse or fail, and a copy cannot say clearly what it had to leave behind. Every disk operation should follow what the destination's file system can actually do. A copy should report exactly what it dropped (extended attributes, ACLs, group), and previews should keep working.

Today `DiskApplier::perform` calls `platform::copyNewFile`, `copyFile` and `moveFile` with only the folders, names and infos. `DeleteTask` calls `platform::deleteFile` the same way, and `removeVersions` passes just the root and stamp. None of these calls knows anything about the file system it writes to. So the platform layer has to assume POSIX behaviour everywhere. The version keeper's `keep` tries `linkat` for a link-only version and checks that an existing versions folder is private by its owner and permission bits. On a FAT-like mount, links are impossible and owners and modes are fixed for the whole mount. Version keeping then either errors out or reports the folder as not private. What a copy loses is reported as loose notes rather than as specific losses.

The platform side is moving to take a `FileSystemTraits` for the destination. `keep` will make a whole copy of a link-only version when `traits.hardLinks` is false, and `isPrivateFolder` will accept fixed-permission mounts. `expiredVersions` and `removeVersions` will take traits too. The copy outcome becomes a `Dropped` record with attributes, ACLs and group. My part is to hand every call here the right traits and to store the losses in `outcome.dropped` instead of `outcome.notes`.

For `perform`, the traits that matter are the target's, since that is where the bytes land. I take them from `order.traits[to]`. Orders for a folder the run has not asked about may carry no traits, and no preview's order reaches here. So a null entry falls back to a function-local static built from `platform::conservativeTraits()`. I could make every order carry traits, but a preview should never touch the disk to ask. A static initialised once is simple and thread-safe. `ConflictCopy` first copies the losing file beside itself in the target, so the same target traits apply to that copy as well.

For deletions I look up `m_run.fileSystems().of(*folder)` once per group, not once per file, and pass it into each `DeleteTask`. The task stores a const reference rather than a copy. That is only correct if whatever `fileSystems()` returns outlives the pool's work. The registry probably caches per file system for the whole run, but I still need to confirm that before relying on a reference. The shared `folder` handle keeps the folder itself alive.

`DiskApplier::removeVersions` has no `Folder` of its own, only a root path. I open one just to ask for its traits and keep the existing best-effort behaviour. The open's error goes unchecked. The caller in `removeExpiredVersions` skips roots that do not open, but a direct call here could still meet an invalid folder. What `of()` does with an invalid folder still needs a look; probably it should give conservative answers. Other callers of `deleteFile`, `copyFile`, `moveFile` and `keep` elsewhere also need the new traits argument. The outcome consumers that read `notes` will need to read `dropped` instead.

A test should sync onto a mount without hard links with versions on. A replaced file must keep a whole-copy version, and the original must stay intact if keeping fails. It should also check that an existing versions folder on a fixed-permission mount is accepted, and that expired versions there are found and removed. A preview run whose orders carry no traits must still plan without errors. Copying a file with extended attributes or ACLs onto such a mount should set the matching `Dropped` flags. A same-file-system copy should leave them all false.